The wizard window carries every page's knowledge itself. It knows each concrete page class, it checks and captures each step's answers, it keeps the list of bots and which record belongs to the bot now on screen, it writes config.txt, and it starts the bot at the end. Adding or changing a step means editing the window in several places.

The window should only show pages and move between them, and each page should own its own checks, captures and actions. That keeps the window small, makes each step self-contained, and makes pages easier to test on their own.

Today the window header forward-declares WelcomePage, GlobalSettingsPage, BotPage, GeneratePage and FinishedPage and keeps a typed pointer to each. It builds them lazily through a makePageOnce template. Moving between steps goes through goToStep and acceptStep, which call into page-specific methods such as checkAnswers, botMaster and botTrigger, warnAndCaptureBot and clearBotBoxes, and startBotTicked. The window also holds m_bots and m_pageBotIndex, and it owns writeConfig, addBot, startBotAndEnd and a message helper. The cause is that the pages are plain QFrames with no shared interface, so the only place step logic can live is the window.

I want a common page base, WizardPage, that every page derives from. It takes the Platform, a shared Answers struct and a parent. Each page overrides whatever hooks it needs. firstBox gives keyboard focus. arrive does the work when the page is reached. leave checks and captures, returning false to stay. With that, the window keeps an Answers value and an array of kStepCount WizardPage pointers indexed by step, and page(step) returns the base type. I considered keeping the typed pointers and moving only some logic out, but the window would still need to know every class. A single array lets goNext simply call leave on the current page and then show the next one.

The bot bookkeeping is the delicate part. m_pageBotIndex moves into BotPage. leave must keep three behaviours. It replaces the record when the bot on the page was already captured. It appends and remembers the index when the bot is new. It removes the earlier record when the bot is no longer kept because the server or client is gone. Add Bot becomes a flag in Answers, clearBotFields, which arrive consumes to empty the four boxes and reset the index. Other things move with it. failedWriteMessage goes to the generate page header, kBotProgram goes to the finished page, and pagename's helper probably becomes a member of the base. A new installAccessibleRoles function takes over setting up accessibility roles program-wide before the window exists.

Tests should pin several things down. Going Back to a bot and then Next replaces that bot's record rather than duplicating it. Clearing the server on a revisited bot drops its record. Add Bot clears only the four text boxes. The global settings page refuses an empty box and keeps both answers on success. A failed Generate stays on its step.